Reading a boolean desktop switch through GSettings should not leave dconf threads and a bus connection behind in the reading process. The header comment should also say accurately what the value is and what each backend may still keep running after the read.

AfxReadDesktopSwitch returns the boolean key of a schema as the settings backend holds it, falling back to the default, or nullopt when GIO, the schema or the key is missing. The current comment accepts that the backend may keep threads and a bus connection after the read, and gives that as the reason the program reads it in a separate process. With dconf, those come from watching the key, and a one-off lookup never needs watching. So the read should only query the value and subscribe to nothing. That is better than just accepting the leftovers, even though the separate process already isolates them.

The comment has to change with this. It should state the semantics precisely: the backend's value, else the schema's default. It should say dconf now starts no thread or bus connection. It should also note that other backends may still keep something; the keyfile backend watches its file from GLib's worker thread. That is one reason, no longer the only one, for the separate process. The implementation file needs the matching change, and I still need to check how it reads the key today. A test should pin the returned value against both a set and an unset key, and nullopt for a relocatable schema or a non-boolean key.